The test StartTLS server cannot reproduce a peer that sends a plain-text line right after its "+OK Begin TLS negotiation" answer. Without that, nothing checks that the client refuses such leftover data. Otherwise the data would be read after the handshake as if it had come over TLS.

The StartTLSServer helper has four modes: Explicit, Implicit, NoSTLS and RefuseSTLS. Each one maps to command-line arguments for a forked server process. None of them puts extra bytes behind the STLS answer. So I can't write a test where the client's buffer holds plain text when it turns pass-through off. I'll add an InjectAfterSTLS member to TMode, because a mode fits how the class already works better than a separate server class would. The class comment will say that this mode sends a plain-text line right behind its STLS answer.

The constructor will pass "--inject" for the new mode. The spawned server program probably needs to learn that option too, and I still need to check that. The test should open in pass-through and read the greeting, then send STLS and read the answer. When it calls SetPassThrough(false), it should expect ENetOSSLConnectError with a message that starts "Error connecting with SSL. ". After that, there should be no binding, SSLSocket() should be null, the input buffer should be empty, and the handler should not be connected.